The manifest reader's conversion table does not yet say how number texts are read at the edges: leading blanks, signs, characters that only look like blanks, exponents, hex prefixes, negative zero, and the largest values. It also never checks its expected values against what the framework's own value conversion gives for the same JSON. I want those cases in the table, checked against the framework wherever its reading is defined, and a quoted format number too large for 32 bits refused rather than silently cut. This keeps the reader in step with the framework and stops quiet drift in how numbers are read.

The reader reads a quoted number through leadingInteger, which is meant to match the framework's text reading. That reading hands off to atoi or atoll, so it skips only the C locale's blanks (space, and tab through carriage return), takes a single "+" or "-", then decimal digits, and gives 0 when no digits follow. The conversion table now has only plain rows and never compares its expected values with the framework. A mismatch, such as treating a no-break space as a blank or accepting two signs, would pass unnoticed. I am also rewording the comments on leadingInteger and flag so they describe this reading and its 32-bit limit.

I want rows that mark the exact edges of that reading. " +1" and " -3" read as numbers. "+-1", "- 1" and "+ 1" read as zero and false. A run of tab, newline, vertical tab, form feed, carriage return and space before 7 still reads 7. Separator 0x1c, U+00A0 and U+2003 are not blanks, so they give zero. "1e3" stops at the e and reads 1. "0x10" stops at the x and reads 0. "-0" is zero, so its flag is false. "+2147483647" reads in full. Rather than trust my own reading, each row with JSON also parses it with juce::JSON::fromString and checks the var's int64 against the row. That ties the table to the framework and not to my assumptions.

The flag needs care. The var reads a string's flag through a 32-bit integer, and for a value that does not fit, the C library's behaviour is undefined (glibc keeps the low 32 bits). So I compare the framework's bool only when the absolute value of the row's number is at most the largest int. Past that point the reader intentionally sets the flag for any nonzero integer. The rows with non-ASCII characters bring in a second problem: comparing a juce::String with a raw const char* takes the bytes as ASCII. I will build the expected product and link target with juce::String::fromUTF8 so those rows compare the right characters.

For the refusal test I am adding a format row holding "+4294967297". The format field is probably narrower than 64 bits, and the framework's reading would probably wrap that value, so the reader has to refuse it instead of storing a small number. I will also check that the leadingInteger range check covers the format field. Adding <cmath> is needed for std::abs.